The screen snapshot's "Form" and "Screen" choices should save what the user actually sees. A "Form" snapshot should match the main window as it stands, with its buttons, menus and labels, and a "Screen" snapshot should cover the whole screen the window is on, with the window in its real place. Today these pictures are, as far as I can tell, drawn from the controls' model: the pictures sit on an otherwise blank form. That is not a screenshot, and users who document or report what they see get the wrong image. The assembled program should be tested to hold this.

The snapshot command, reached through ScreenSnapshot_Click with the kind picked by the text of Combo3 in options1 and the folder taken from DefSavePath, writes a "wSpec *.bmp" file. For "Form" and "Screen" it probably builds that picture the way ModelScreenGrab's grabMainWindow does: it paints the model's pictures onto an empty form. That keeps it independent of any real window, which suits headless runs, but it leaves out every widget the user looks at. The cause is that the snapshot path treats "the window" as the program's model and not as the shown MainWindow.

The fix I want is for "Form" to use a grab of the shown main window, the same pixels QWidget::grab gives, and for "Screen" to grab the screen the main window is on, sized to that screen's geometry. The snapshot code needs to reach the views when they exist. I would rather not teach the model renderer to draw buttons and menus. It would never match real styling, and the point is to have the true picture. The model-drawn grab can stay as it is for other uses. What headless runs do with these two choices still needs a look, since there is no window to grab there, and I must not break the existing test that no hook is left empty with or without windows.

There are edge cases. A blinking caret can change a few pixels between the snapshot and a later grab, so any comparison has to allow a small share of differing pixels and not demand identity. The saved BMP may come back in a different pixel format, so both images should go to RGB32 and the alpha byte should be masked off before counting. On a multi-screen setup the window's position has to be taken relative to its own screen's top-left, not the virtual desktop origin. The window must be shown and events processed before grabbing, or the grab may be blank.

For the test I would assemble a real app in a temp home, show the main window, pump events a few times, and point DefSavePath at the temp dir. For "Form", exactly one wSpec bmp should appear. It should be the same size as main.grab() and differ in under 0.002 of pixels. To prove the test tells the two apart, the model-drawn grab, scaled to the same size, should differ in more than 0.05 of pixels. Then I delete the file, switch to "Screen", and expect one new bmp sized like main.screen()->geometry(). The region at the window's offset should match the window grab within 0.01, which is looser because other windows or compositing may intrude at the edges.

A small helper that returns the share of differing pixels keeps these checks readable. I put the new test in its own anonymous namespace block after the existing ones, and add the Qt includes it needs, <algorithm> for std::max, and the snapshot, model-grab and surface headers.